The bridge and bearing record screens each carry their own copy of the same record-list logic. That logic refills the list, applies the chosen record, refuses a record with an unreadable field and shows an error, and updates the position label. The copies can drift apart. One shared behaviour is wanted, so that every structures screen loads and refuses records the same way.

Today BridgeScreen and BearingScreen each call FillRecordList and then ApplySelected when something is selected, and each sets position_ from RecordPosition. Their ApplySelected bodies are nearly identical. Each returns when currentIndex is below zero, reads currentText, and calls its own record-problem check with the parameter file and currentIndex()+1. If that check returns a non-empty string, the screen reports it through messages().Error and leaves the fields untouched. I plan to move these steps into the shared structures_ui helpers next to FillRecordList. Only the record-problem function and the parameter file differ per screen, so I pass them in, the problem check as a plain function pointer. LoadRecordList gets a callback for applying the selection.

One point needs care. The load helper shows the position from the combo's currentIndex, where the old code used FillRecordList's return value. That return value is documented as -1 for an empty list, so the two should agree. The RecordPosition include goes in this file. A test should check that an empty list gives nullopt without an error. It should also check that a bad line reports the 1-based line number and returns nothing, and that the position text is right after a load.